The FBX reader sizes its background array inflation by how many cores the machine has, not by how many the program may use. When the process is pinned to fewer cores by affinity or a container limit, it starts too many inflation jobs, and those jobs compete for the few cores it has. The count should follow the cores the program is actually given.

Right now readNode computes a static `cores` from std::thread::hardware_concurrency() once and passes it to document.inflateAhead. The worker pool also caps its threads with a constant based on the same machine-wide count. The viewer already reads the thread's affinity through sched_getaffinity. So the right number is available, but the reader ignores it. I'll move that query into a shared helper so the reader and the pool can both use it. Here I call fbx::coreCountOfThisThread() on every read and drop the static. Affinity is a system call, not a file read, so asking each time is cheap, and it picks up changes to affinity.

The pool's limit keeps one core for the reading thread. A single core still gets one worker, so the limit never falls to zero. ArrayInflation::start should also clamp to that limit, so it doesn't queue jobs that would only take turns on the threads. A test should pin the process to a small core set and check that the count of started inflation threads stays at most the allowed cores minus one, and at least one.